A free-pass row in FreePassUso whose GymPass column was never set (left NULL) is not recognized as a free pass today. The member is handled as if they had no pass for that day. A missing partner flag should count as "not a partner check-in", so the free pass applies.

The free-pass lookup, freePassOfToday, matches rows with "GymPass = 0 AND codaluno = ? AND Data <= ? AND DataValidade >= ?". In SQL, NULL = 0 is not true. So a row written without the GymPass value is silently left out, and VerificaFreePass goes on as if there were no pass. The fix is to read the flag as coalesce(GymPass, 0) = 0. I prefer this to making the column required or backfilling the data. Rows already stored with NULL would still be missed, and the same unset-flag problem comes up with the bill flags elsewhere. The existing check that a partner check-in (GymPass set) is never a free pass still holds.

The test inserts a FreePassUso row for member 7 that is valid from today through today, with GymPass set to a null QVariant. It then expects VerificaFreePass to return StageResult::Ended, the same result a pass with an explicit 0 flag gives.